The implant short list (selection.db in the implant database folder) records each chosen implant by its absolute path. When the database folder moves, for example with the program or into a test's folder, none of those lines match any more. The short list comes up empty, and the next save drops every entry. Lines that name no implant found are also lost on each save. The short list should survive a move of the database: old absolute-path files should still be read correctly, new files should name implants relative to the database, and lines that name no implant should be written back unchanged.

Today readSelectionFile looks up each line verbatim in database().descriptions. That map is keyed by the description file's absolute path. writeSelectionFile writes those same absolute keys back. So the file only works while the database sits where it was when the file was written. Any line that fails the lookup is silently dropped, and because the writer only emits selected descriptions, the next OK or Cancel loses it for good. A second issue is that the Database singleton is filled once and never tracks which folder it came from. Opening the dialog on a different databasePath_ would reuse the stale map, and its keys point into the old folder.

I'll write names relative to databasePath_ using QDir::relativeFilePath, so future moves don't matter. Reading has to accept both forms, so I'll put that in a resolveSelectionLine helper. First I resolve the line against the base directory with absoluteFilePath and cleanPath and try an exact lookup. That covers relative lines and absolute lines that still fit. If the line is absolute and there is no exact hit, I compare it with every description's path relative to the base. The match is the one where the cleaned line ends with "/" plus that relative path, and the longest such relative path wins. The longest match matters because a short relative name like "S.implant" could otherwise match the tail of a deeper path. Checking for the slash stops partial file-name matches. The alternative of rewriting the file once on migration is tempting, but resolving on every read is simpler and handles mixed files.

Lines that resolve to nothing go into a new unresolved list on the Database, without duplicates, and are written back exactly as they were after the selected entries. That way an implant that is missing right now, such as one on a folder not yet restored, is not forgotten. Blank lines are skipped, so they neither count as unresolved nor pile up. The Database also gets a path. In the constructor, if it is loaded for a different folder, I reset it before loading. That keeps tests and moved installations from seeing stale keys. The header needs the new member declaration.

Tests should pin down several things. After saving, the file starts with relative names and holds a relative line such as "NoShoulder/S.implant". A line for an implant that no longer exists is kept verbatim, which changes the existing line-count expectation from 4 to 5. In a moved-database test, an absolute-path file still yields the same three short-list rows after the move. Closing with OK and with Cancel keeps the list, the saved file contains no occurrence of the new folder path, and the unresolved line survives untouched.